When ConnectADO fails to open a connection, the error log gets only a quiet entry under "ConnectADO". It does not give the provider's own explanation of why the connection failed. Whoever reads the log can't tell the cause. The record should carry the provider's description, but never the connection string or a password.

Today ConnectADO wraps the make-and-open steps in failure::log under "ConnectADO". It flips a local `connected` flag on success and returns it. Whatever failure::log writes apparently reduces the failure to the standard text for its error number, which says nothing about the actual cause. The connection's own descriptions never hold the connection string or a password. So the provider's message can go into the record as it is. The standalone show path already relies on failure::capture for this and passes its text to standard error.

I'll follow that pattern. I capture the failure as a value, hand it to failure::keepInLog under the same "ConnectADO" name when present, and return !failed. The flag goes away. The behaviour the caller sees stays the same. On failure the variable still holds the new, unopened connection and the answer is false, so only the header comment needs updating to mention the description. A test should check that a bad connection string yields false and a log entry carrying the provider's text, with no connection string or password in it.